Registering, unregistering and setting the startup mode of the openvpnservice unit on Linux depend today on forking the systemctl binary. The exit status of the daemon reloads and of the disable run during unregistration is thrown away, so these steps fail silently, and the operator learns nothing about the cause. The wanted outcome is that reload, enable and disable go through systemd itself, like start and stop already do. Any failure should be reported on stderr in systemd's words and give a non-zero exit code, and unregistration should not delete a unit file that is still enabled.

At present a local helper, systemctl, forks and execs "systemctl" with the given arguments, waits for it and returns its exit code, or 1 if it did not exit normally. installUnit ignores what the daemon-reload it runs returns. removeUnit ignores both the disable and the daemon-reload it runs. Only setStartup passes on the exit code from enable or disable, and even then no reload follows and nothing is written to explain a failure. The code also depends on a systemctl binary being present on PATH, while start and stop already go through systemd_bus over D-Bus.

The systemd_bus side is gaining reloadUnits, enableUnitFile and disableUnitFile. Each returns a platform::Result<void> whose detail carries systemd's or the bus's words, and NoPermission when the caller is refused. I will drop the fork/exec helper and its sys/wait.h and vector includes. In their place go two small helpers. The first, told, prints "openvpnserv: <what>: <detail>" to stderr and returns false on failure. The second, reload, wraps reloadUnits. I could keep systemctl and only start checking its exit codes, but then the operator still gets no reason, and the dependency on the binary remains. Routing everything through the bus keeps error reporting in one style.

Some edge cases. In removeUnit I look up systemdRuns once and reuse the answer. If disabling fails, I return 1 before the unlink, because an enabled unit whose file is deleted leaves links pointing nowhere. If the reload after the unlink fails, the file is already gone, but the exit code should still say something went wrong. installUnit only reloads when systemd runs. setStartup keeps its existing early-return branch, and when the file is missing it still calls installUnit without checking the result. After enable or disable it now reloads, as systemctl does itself, and returns 0 only if both steps succeeded. Enable and disable are called without the bus-level systemd check, the same as the old systemctl call. The unit name goes over the bus as a QString made with fromLatin1, which is why QString is now included.

Tests should cover four things. First, a refused or failing disable in removeUnit leaves the unit file in place and returns 1 with a message on stderr. Second, a failed reload makes installUnit return 1 and skip the "registered" line. Third, setStartup returns non-zero when enable fails or when the following reload fails. Fourth, on a host without systemd, install and remove make no bus calls and succeed. The bus-side implementations, including how jobs and harmless errors are handled, still need a look to confirm they report failures the way these callers expect.